The comma-separated list parsing in parse_settings (over dbEnvVars) and check_required_params (over dbRequired) is written out twice. Each copy slices, length-limits and trims items by hand. Both should use one shared way of splitting such lists, so their behaviour cannot drift apart when one copy is fixed.

Today both loops do the same thing. They find the next comma with strchr and take the length up to it, or strlen at the end. They copy at most sizeof item - 1 bytes into a zero-filled 1024-byte buffer, trim it, and then advance past the comma or break. Each copy depends on that zero fill to terminate the string. I want one helper that takes the current position, the buffer and its capacity. It copies and clips the item, writes the terminator itself, trims, and returns the position after the comma, or nullptr at the end. Each loop then becomes "for at = list; at != nullptr;" with at = next_list_item(...) at the top of its body, and the buffer no longer needs zero initialisation.

Edge cases should behave as before. Empty items between commas come out as empty strings. A trailing comma yields a final empty item. Over-long items are clipped to capacity - 1. A zero capacity must not write anything, and the callers' early return on an empty list stays in place. A test should check trimming, clipping at 1023 characters, empty items, and the last item without a trailing comma.